The updater's one-line messages on standard error can only be written from inside this one file. Other parts of the run need to tell whoever started it (at a terminal, or reading a job's mail) things the same way. That means the "updater: " prefix, control characters shown as '?', and exactly one line per message.

Right now SayOnStandardError lives in this file's file-local section. It prefixes "updater: ", turns every byte below 0x20 and 0x7F into '?', appends a newline, then writes with fputs and flushes stderr. Because it is local, other code that wants to report on standard error would have to copy it, and the copies could drift apart, for example one forgetting to mask the control characters a path may hold. I'll move it into the logging unit, next to LogError and DescribeFailure, and declare it in that unit's header. The header comment should explain its purpose and note that it writes nowhere once the caller's hand-shake has put the standard streams on /dev/null. The logging source then needs <cstdio> and <string>.

The body stays exactly as it is, so output doesn't change. This file's existing callers should now get it through the header, and I still need to confirm this file includes it. A test should pin down the prefix, the masking of newline, tab and DEL to '?', and that each call writes exactly one terminated line.